The filter dialog has no Clouds and Rock filter. It should get one with two kinds, clouds and rock. Each kind keeps its own contrast, so switching between them and back brings back the value the user set. Softness applies to rock only. Width and height are editable only when wrap around is on. With wrap off, the tile is the whole layer. The two colours start from the tool window's foreground and background. This matters because users expect the filter to behave like the rest of the dialog table.

The dialog model today is driven by a table of definitions, each with values, list items, buttons and a pack function that writes a filter record, as plasma does. It has no clouds-and-rock entry. The model also has nowhere to keep state that the rules need between events. A per-kind contrast can't live in the visible numeric field, because the two kinds share that one field. So I'm adding ruleValues and ruleColours to the model. The choice rule saves the outgoing kind's contrast into the slot for the kind being left and loads the chosen kind's slot into the field. Defaults reset both slots to 100 and restore the opening colours.

When wrap is off, I pack the fields' maxima instead of the typed values. On open, those maxima are clamped to the layer size, with 20 as the floor. That gives "tile is the whole layer" without storing the layer size separately. Softness packs as 0 for clouds. For rock it is clamped to 1–100, so the record itself shows which kind is in use.

The test should cover the whole path in one place. It opens a 300×200 layer with distinct colours and seed 9. It checks that softness starts disabled, sets contrast to 300, switches to rock, and expects 100 with softness enabled. It then sets 40, switches back, and expects 300. It turns wrap off and confirms width is disabled. Finally it reads the record back with readCloudsRockRecord and checks tile 300×200, softness 0, the two colours and the seed.